The comment above FSOUND_Sample_Load has one overlong line: it runs past the width the rest of the header keeps, while the next line is short. The comment should be rewrapped so it reads evenly and stays within the line length, with its wording unchanged.

The header comment for FSOUND_Sample_Load explains that it returns null when the WAV file is missing, not a regular file, malformed, empty or beyond the bounds of audio_wav.h. It also says that `mode`, `debut` and `longueur` are accepted for the callers' sake and that the whole file is always loaded. The second line of that comment runs well past the width the surrounding declarations use. The third line is short, so the comment looks lopsided and probably breaks the project's line-length limit.

I keep every word and only move the line break, so the second line ends after "`mode`, `debut` and" and the parameter list carries over. I also check that the backticked names don't split across lines. Nothing about the function's signature or behaviour changes, so no other code needs touching and there is no behaviour to test. At most, a formatter or line-length check passing over the header confirms the fix.